The test suite only runs on Linux. On Windows, the per-user settings test fails because it looks for a ZELQuiz.conf file under a redirected settings folder, but Qt keeps per-user native settings in the registry there. The test should check what actually lands in the user's key of the program. A test run must not leave behind or clobber a real user's high scores. This matters so the suite can be run and trusted on Windows builds.

Today PerUserStoreOfTheProgram saves a table holding one score of 7 through QtSettingsStore. It then reads ZELQUIZ_TEST_SETTINGS_HOME and expects store.location() to be ZELQuiz/ZELQuiz.conf beneath it. Finally it compares the raw file text byte for byte. On Windows, QSettings::setPath for NativeFormat does not move anything, because the native store is the registry. So there is no file, and the location is a registry path rather than a file path. I keep the Linux branch as it is and put the Windows check behind Q_OS_WIN. There, I expect the location to be \HKEY_CURRENT_USER\Software\ZELQuiz\ZELQuiz. I open it with a QSettings on that path in NativeFormat and check sample values: n1 is "P1", s1 is "7", and s10 is "0". The registry has no file layout to compare, so I also pin the total key count at 20, which is ten names and ten scores. That catches stray or missing entries the way the byte comparison did.

Writing to the real HKCU would touch the user's actual ZELQuiz key. So the test main has to change too. It creates a per-run key named after the process id and overrides HKEY_CURRENT_USER with it. It passes that key name to child processes through an environment variable so they share it, and deletes the key only in the parent at the end. This file needs QSettings included for the Windows read-back.